Several of our test and UI source files no longer match the project's clang-format style. Some lines in the browser-graph tests run past the column limit. Elsewhere, lines are broken much earlier than needed, includes are out of sorted order, and short if/else bodies are split where the style keeps them on one line. That makes formatter checks noisy and pollutes real diffs with whitespace churn. I want these files brought in line with the configured style, with no change to behaviour, test names, assertion messages or expected strings.

The browser-graph test file works as it is, but a few of its lines are wider than the configured column limit. These are the `chainLinked |=` and `linkedAcross |=` accumulations inside the edge-map loops, the `EXPECT_EQ(edges, "...")` with its long expected edge string, the one-line `for` over `getScene()->getEdges()` with its trailing `<< "keys follow the order"`, and the `SvSceneBuilder builder(...)` construction with its inline no-op `CbFunction` lambda. Running the formatter over the file would rewrap exactly these, so the file currently fails a format check.

The cause is drift, not logic. These lines were probably written or edited without the formatter being run. Other files drift the opposite way: they are wrapped at a narrower width than the style allows. The same pass brings all of them to one standard. That is better than hand-editing, which would just create a different kind of inconsistency.

For this file, the fix is to let clang-format make its own choices. A long boolean `|=` expression breaks right after the operator and continues on an indented line. The edge string literal is not split; only the argument moves to its own line aligned under `edges`, so the expected text stays byte-for-byte identical. The `for` loop keeps its statement body, which simply moves to the next line because the whole loop no longer fits. The `SvSceneBuilder` arguments wrap after `_display`, aligned with the opening parenthesis. I need to check that no string literal is split or altered, since that could silently change what a test compares against.

In the other files the same style settings work in the opposite direction. `make` in the alarm tests, the hotkey registration member and the `SvOptions` constructor are rejoined to use the full width, while `connect` is rewrapped at a different point. The short `if`/`else` in `autoCleanupCb` collapses to single-line branches, which is what the style produces for short branch bodies. The include of `tests/support/failedAssertion.h` moves from the top of the `platform/...` group to its sorted position just before `tests/ui/uiTestSupport.h`. All of this is whitespace and ordering, with no semantic effect. Reordering an include could in principle matter if a header depends on something included before it. Here, `failedAssertion.h` ends up next to another tests header, and the platform headers come first, so that is probably harmless. A build will confirm it.

I will not tweak the style configuration or add suppression comments around these lines. The goal is for the files to match what the formatter produces under the existing configuration. Overrides would just move the inconsistency somewhere else. I should also run the formatter over the rest of the tree, because other files have probably drifted the same way and should be fixed at the same time.

No new test is needed, since behaviour does not change. What pins the work down is that the formatter, run in check mode, reports these files as clean. The existing tests should keep the same names and pass with unchanged expectations. That includes the node-order string "1 2 3 6 4 7 8 5 ", the edge-order string, the hotkey text expectations and the alarm firing order, which must all read exactly as before.